Finding the handler for a URL walks every registration in order, so lookups get slower as literal host-and-path registrations pile up. We want a quicker lookup that still gives exactly the walk's answer, including after a registered matcher's predicate is changed later.

Right now `HYWebViewRequestMatcher::setPredicate` only swaps `m_predicate` under `mutex_`. Nothing outside the matcher can tell that it happened. The proxy is getting a look-up index that files literal groups by a folded host-and-path key. That index relies on each front still carrying the test it was registered with. If someone calls `setPredicate` on a front afterwards, the index could name a matcher whose test no longer holds, or miss one that now does.

I'll keep one static atomic count of `setPredicate` calls across all matchers, exposed as `predicateChanges()`. The proxy can compare it with the value it last saw and recheck its fronts when it moves. A per-matcher version would force the proxy to poll every front, and a callback into the proxy would tie the matcher to it. A single global count is cheap, and a spurious recheck costs little.

I'll bump the count after the lock is released, once the new predicate is stored. That way a reader who sees the new count also sees the new predicate. `static inline` needs C++17, and `<atomic>` and `<cstdint>` have to be included.

Tests should change a literal's test in two ways and then check that every URL still gets the same answer as the ordered walk.